Tests and the ledger benchmark drive report plug-ins by hand. Each one loads the library, builds the engine, calls the entry points and brackets the print itself, so none of them prints the way `vireo print` does. Plug-in prints should go through the same shared runner that the command uses, so the tests exercise the real path.

Right now each test helper's `Get` hands back a `const ReportPlugin&`. The tests then build a `TnrwReport` themselves, instantiate through `ClassDll()->Instanciar`, and wrap `ImprimirInterno` or `Imprimir` in `BeginPrint`/`EndPrint` by hand. I want `ReportPlugin::Get` to return a shared `Ptr`, so that a print session can hold the loaded plugin. The monthly helper also stops passing the trailing `false` argument. Everything that calls `.ClassDll()` then needs `->` instead. That covers the percent trial balance version test here, plus the trial balance, painel, ledger and checks tests.

I'm not rewriting the tests that only ask for the version and the striped sections. They still instantiate straight from the class, which is enough for that. The tests that actually print switch to `TnPrintSession`, choosing `RunVia::kExport` or `kInstance` to match the path they used before. The cases to cover are that progress still drops back to zero after a print fails, and that parameters set outside the panel still reach the engine. The tests should check the version strings and the section lists exactly as they stand.